Every simulated camera produces only the same synthetic diagonal ramp, which moves by 4 each frame. None of its processing features affect the image: LUT, corrections such as shading and defect maps, and exposure. That makes the simulator useless for checking how software configures and sees those features. Frames should show a synthetic scene run through each camera's configured processing. The known-value ramp should remain available as a selectable test pattern.

Today FrameSource has no state. Its fill writes the diagonal ramp straight into the buffer for whatever ImageSettings it is given: (x + offsetX + y + offsetY + 4 * frameId) mod 256, shifted into the top bits for deeper formats, repeated for RGB8, and laid out as a raw mosaic for Bayer. The stream thread builds one with no arguments, so the camera's register-driven features never reach the pixels. The camera now owns a shared ToolFeatures, with its own lock, so the frame source needs access to it. I'll give FrameSource an explicit constructor taking a shared_ptr<ToolFeatures> that defaults to nullptr. Stream::run can then pass camera->tools, and any other callers keep building it with no arguments and get the plain scene.

The source also keeps a FrameRenderer and ProcessingSettings between frames, so rendering state doesn't have to be rebuilt each call. This header therefore has to include processing.h, toolfeatures.h and <memory>. The ramp stays reachable as the "GreyDiagonalRamp" test pattern, so existing ramp checks can still select it. An exposure time of 0 is treated as the reference exposure. Tests should confirm that the ramp values are unchanged for every format under that pattern, that a null tools pointer gives the unprocessed scene, and that features such as the LUT or shading actually change the output. Reading the tools from the acquisition thread probably needs that lock, which I still need to check in the implementation.